The main window's header still carries most of the spread-object logic: image and RGBA caches, mask lookup, effects, hit testing, serialising the object list, adding objects and closing a text run. The edit session now holds that logic, so the window keeps second copies that can drift from the session's. The window should keep only its thin forms: painting, the gradient undo wrapper, the selection accessor and the panel-edit and redraw helpers. Every caller should ask the session directly, so there is one answer to "which object is there" and to how an objects step is recorded.

The window class declares a block of spread-object members. SpreadObjImage and SpreadObjRGBABuf read the picture cache. ObjMaskBuf, SpreadObjFx, PointInGradient and TopmostSpreadObjectAt answer painting and hit questions. SerializeSpreadObjects and ApplySpreadObjects convert the object list to and from text. AddSpreadObject and CloseObjTextRun are edit steps. There is also an inline SpreadObjectCache accessor that just reaches into FSession.Proxies().SpreadObjects(). The session header now declares SelectedObject, ObjectInsertSpread, RebuildObjectImages, ObjectMaskBuf, TopmostObjectAt, BeginObjectsEdit/CommitObjectsEdit, CloseObjectTextRun, AddObject and the panel setters. So these window members duplicate it, and the undo file already calls FSession.CloseObjectTextRun and FSession.RebuildObjectImages.

I'll delete the duplicated declarations outright rather than keep them as forwarding wrappers. A wrapper named CloseObjTextRun next to a session CloseObjectTextRun invites new callers to pick either one. I'll keep RebuildSpreadObjectImages, PaintSpreadObject, GradientCanvasRect, the gradient undo trio, SelObj, ObjectInsertSpread, EditSelectedObject and RedrawObjectSpread. They are still the window's entry points for the effects, mask, elements and frame commands, or they do window-side repainting. I'll reword their comments to say they are the session's forms, e.g. ObjectInsertSpread becomes simply "the session's ObjectInsertSpread".

One signature difference matters. The old TopmostSpreadObjectAt took only X and Y. The session's TopmostObjectAt also takes the TCanvasRect of the page, so canvas gesture callers must pass the page rect they draw with. Otherwise hit tests will disagree with painting. SpreadObjFx took a page width; the effects path probably moves to the session's effects file, and that still needs a look. AddSpreadObject returned nothing and the session's AddObject returns a TEditRefresh, so callers must now apply that refresh. The new ObjectsRedrawn and ObjectPanelOnly constructors and the ContextBar flag exist for this. CloseObjectTextRun returns a bool where the old one was void; UndoRedo ignores it, which is fine.

Beyond the header, the definitions in UMainCommandsObjects.cpp must go. Every use of SpreadObjectCache(), SpreadObjImage, SpreadObjRGBABuf, ObjMaskBuf, SerializeSpreadObjects and ApplySpreadObjects in the window's other files must switch to the session or be removed. The compiler will list the call sites once the declarations are gone. The canvas paint code is the likeliest holdout for the image and mask lookups.

Tests should pin down the behaviour rather than the names. Clicking a point over stacked objects selects the same topmost object as before. Adding a text or image object yields one undo step and selects it. Undo during an open text run first records the run as its own step. Undo while a mask is being edited still reselects the mask target and rebuilds its buffer.